When a track file is copied inside the recordings directory, the track list shows the same track twice, once per file, and exports then treat it as two tracks. The list should show each track once, keep the better file, and record which file was left out so that users and exports can report it.

Today addTrackFile matches only on the path. It opens the file, and if the file connects it either updates the entry with that fn or appends a new one, then bumps version_. A second file carrying the same track_uid under another path therefore becomes a second entry. I keep the path match as the first check, since re-adding a known file should just refresh it. When no path matches, I look up the track_uid. If no entry has it, the file is appended as before. If one does, preferTrackFile picks which of the two files wins. I record the pair (ignored and kept) in duplicates_, print a notice on stderr, and overwrite the entry only when the new file wins.

version_ now rises on every connected file, including one that is ignored. The export driver reads the catalogue's duplicates() and matches on kept. A test should add two files with the same uid and check that there is one entry, that the preferred file is kept in either order, and that the duplicate pair is correct.